When a peer writes into the serial line without ever pausing, kvd's serial pump keeps reading and never gets back to its loop. Requests on its device file, such as the ones kvctl and the control panel make, then wait or go unanswered. Each pump should take a bounded amount of input and then let the loop do its other work, so that a flooded line cannot starve everything else.

Right now TtyUart::pullFromDevice loops on read() into a 512-byte buffer. It returns only on a short read, on EAGAIN or EINTR, or on the hang-up path. Under a steady flood every read comes back full, so the loop never ends, and pump(), which clears holdDevice_ and calls it, does not return to its caller. The old comment in pump even says the aim is to always drain the device. That is the cause: there is no bound on the work done in one call.

I'll cap each call at kReceiveBufferSize bytes. I'll count the bytes taken, and I'll ask read() for the smaller of the buffer size and what is left of the cap, so that one call never goes past it. The early return on a short read stays. Whatever is left in the device keeps the fd readable, so the owner's loop wakes again, but only after its other work. I could stop once rx_ is full, but that only tests the receive buffer, not the work a call does. A fixed byte count is simple and deterministic. The comments in pump and in the header need to say this. A benchmark should flood the pty with zero bytes and compare request latency on the device file against a quiet line.